When the loader reports one of its own errors, the message is cut at 511 characters. A long path, such as a directory that cannot be used, loses its end, and that end is the part that matters. These errors also leave no trace in the log when a real window shows them. When a quit time turns the error into an exit with code 1, the run ends without saying why. The loader's messages should be shown whole. When a window shows them, they should also appear in the log on one readable line. The exit should print the reason first.

QaDebugErrorShow formats its message into a fixed buffer of kMessageBuffer (512) bytes. Anything longer is silently truncated. The current test even expects this: a 600-character word comes back as exactly 511 'z's. For loader messages that name filesystem paths, this is the wrong end to lose. A deep directory keeps its prefix and drops the final component. The game's own errors go through tovDebugErrorShow and are not formatted here, so only the loader's path needs fixing.

I don't want a heap allocation for every message, because most of them fit the stack buffer. So I'll format there first. If vsnprintf reports a longer length, I'll format again into a block from the system allocator, which the caller frees after the dialog returns. I'll cap that block at kLargestMessage, 1 MiB, so a runaway argument cannot ask for an unbounded block. If the allocation fails, the message simply stays cut to the buffer that held it, rather than failing to show anything. Since the arguments are consumed twice, each pass needs its own va_copy. Freeing the block right after showing also means the headless service must keep its own copy of the last box. It probably cannot just hold the pointer. That is why the tests compare lastShown() fields by value with EXPECT_EQ and no longer use EXPECT_STREQ on raw pointers.

The second gap is visibility. Headless dialogs already write each box on their own line to standard error. A window-backed service like SdlDialogs shows the box and leaves nothing behind in the log. For the loader's own errors, I'll add a log entry shaped like "Error (Quincefig 7.4.2p3 [414375]): <text>". I'll add it only when the active service is not the headless one, so the text isn't said twice. The game's errors stay out of it, because those messages belong to the game. The entry has to stay on one line even if the message carries a newline or an escape sequence, so control characters are written escaped, for example "\x1b" and "\n" as literal text. The full message goes into the entry as well, not a shortened one.

The third gap is the quit-time configuration. With a quit time set, an error becomes exit code 1 with no explanation. For the loader's error I'll write the same titled line before exiting. With no sink set, the log probably falls back to standard error, so the exit test clears the sink and matches on stderr.

The tests should pin the following:
- A message of exactly 511 characters comes back unchanged, so nothing regresses at the old boundary.
- A path of over 4000 characters ending in "/end" comes back whole inside "Cannot use %s".
- A loader error shown by a window-like service produces exactly one log entry with the title prefix and the full path.
- Control characters in that entry appear escaped.
- The headless case produces no entry.
- A game error in a window produces no entry.
- Every case still shows exactly one box, counted across the headless and window services.
- The quit-time exit still has code 1 for the game's error. For QaDebugErrorShow("no %s", "stack") it exits with code 1 and prints the titled "no stack" line.

The null-text case keeps showing "<null text pointer>", now compared by value.

I should also check every other caller of QaDebugErrorShow and anything that reads the headless record's fields, since their type or ownership changes.